When a job is submitted with a negative begin time, lsb_submit quietly drops it and queues the job to start right away. Such submissions should instead fail with a bad-time batch error whose message explains that 0 means no begin time. Callers then learn about their mistake.

Today lsb_submit copies req->beginTime into the request only when it is greater than zero. Anything else, including a negative value from a bad conversion or a caller's arithmetic error, leaves r.beginTime at its default. The job is accepted as if no begin time had been asked for. The caller gets a job id and never hears that its input was nonsense. Elsewhere in this function slot counts are clamped to sensible values, but a begin time has no sensible clamp. Zero already means "none", so a negative value is an error, not a value to repair.

So I reject beginTime < 0 up front with setBatchError(LSBE_BAD_TIME, ...), put the offending value in the message, and return -1. Otherwise I assign r.beginTime directly. Zero passes through as "none", which probably matches the previous default, though that is worth confirming. The test table in the error-cause test should gain a negative case, -5 for example. It needs a beginTime field that defaults to 0 so the existing cases don't change, and it must check that send returns -1 with lsberrno equal to LSBE_BAD_TIME.